The main window exposes a public struct of loose callbacks for everything that plugs in later: opening the payment dialog, e-gold values, history, rates, preferences, the browser and the payment services. Tests and start-up code overwrite these fields one by one, and nothing ties them together. This makes the window hard to split into parts and easy to leave half-wired. I want the window to get its outside collaborators as one attachable set, and the payment-dialog services to be readable from the window. The address-book tests must keep checking the same behaviour through that new surface.

Today the address-book test fixture keeps its own vector of PaymentLinkFields. After opening a window it assigns a lambda to w_->hooks.openPaymentDialog that pushes each link into that vector. Later tests reach into w_->hooks.payments to call pickRecipient and addContact directly, as a payment dialog would. Both depend on the public MainWindowHooks member. That struct is being removed. The main window now holds a pointer to a services object: OpenPaymentLink calls services_->OpenPaymentDialog when one is attached, and otherwise writes the old line to the events list. So the test has to plug in through the new interface, or it will not compile.

Setting a single callback to replace the old hook is not an option, because the whole point is to stop exposing individual std::function fields. Instead I use a recording implementation of the window services, test::RecordingWindowServices, which keeps every payment link it is asked to open in its `opened` vector. The hotkeys test already uses the same kind of helper. I attach it to the window with AttachServices right after Open and before show, the same point where the old lambda was set. I keep opened_ as a reference into services_.opened. That way the existing assertions on opened_ across the file stay as they are, and I avoid rewriting each of them.

Member order now matters. The window keeps a pointer to the services, so the services must outlive the window. C++ destroys members in reverse order of declaration, so I declare services_ before w_. That way w_ is torn down first and nothing can call into a dead recorder during window destruction. The reference opened_ is bound when the fixture is built, from services_.opened, so it also has to come after services_. Putting it between the two keeps both rules. If services_ were declared after opened_, the reference would bind to an object that is not built yet.

For payment services, the tests that drive RecipientDialog and the add-contact dialog used to call the functions in hooks.payments. They now go through w_->PaymentDialogServices(), which hands out the same address-book services the window gives its payment dialogs. The calls and expected values stay the same: U1000002 for Liberty Reserve, nothing on Escape, 1001002 on double-click, and a fourth contact with LRID U1000001. The locked-profile check still expects the same message box from addContact and from AddContact.

What the tests should pin down is unchanged: opening a payment link reaches the attached services and records its fields, and the payment-dialog services still read and write the window's address book. Whether PaymentDialogServices returns a reference or a copy, and whether it stays valid across calls, still needs a look in the window's header.